During a Quick Scan of an NTFS volume, the progress bar only moves when a record in use is parsed. When the MFT ends in a long run of free or unused records, the bar stalls while those records are still being read, and then jumps. It also uses the volume's whole share during the record pass, leaving nothing for the hand-over work that follows. The bar should advance steadily with every record looked at, never move backwards, and stop one step short of the volume's share so the final step marks the hand-over.

Today the percentage is computed at the end of `ParseRecord`. That function is reached only for records that have a base, pass `CheckFILERecord` and have a zero high byte at the update sequence offset. Everything the loop in `Run` skips never touches the bar: free records, damaged ones and extension records. A volume whose MFT has a large free tail therefore shows a frozen bar for that whole stretch, even though `kStatRecordsRead` keeps counting. The formula also spans the full `progressSteps` share (`share * (r + 1) / records`), so the last used record can fill the share before the hand-over runs. The check is `pc != lastPercent_`, which is looser than it needs to be for a value that should only rise.

I'll move the update into `Run`'s per-record loop, right after the record is counted as read and before any of the skip conditions. That way it tracks records looked at rather than records used. `ParseRecord` then has no use for `records`, so that parameter goes from both its declaration and its definition, and the single call site passes only the record, its number and its volume byte. Moving the update is simpler than adding calls at each `continue`, and it keeps parsing separate from progress reporting. The FAT walk and the other folder walk are getting the same kind of step logic in this round: they stop one short of the share and never show a lower value. I want NTFS to behave the same way.

On the details: the span becomes `share - 1`, so the last record reaches `firstStep_ + share - 1` and the following hand-over owns the final step. That only makes sense when `share > 1`. With a share of 1 there is no room to move, so the guard is `share > 1` instead of a non-zero check. Updating only when `pc > lastPercent_` keeps the bar from stepping back and avoids repeated calls to `SetPercentComplete` at the same value. The `std::min(pc, 100)` clamp and the `scanMode_ == 0` gate stay as they are. Because this now runs for every record, the integer work happens on each one. It is cheap, and the engine call is still made only when the value rises. I should confirm that `lastPercent_` starts at or below `firstStep_`, so the first step is actually shown.

A test should use an MFT whose tail is mostly free records and check three things. The bar keeps rising while those records are read. It reaches exactly `firstStep_ + share - 1` at the last record and no higher before the hand-over. The values it reports never go down. A second case should set `progressSteps` to 1 and check that the record pass makes no progress calls at all.